The distance-list printout is built by one long routine that does everything in sequence. It opens the sheet, prints the heading with the fancier, his loft, club and licence, then lays out the ruled grid of release sites with each site's name and distance. That makes it hard to read, to review, and to change one part without touching the others. I'd like the routine reorganised into clearly separated stages: the heading, the site grid, and a single grid row. The printed page must come out exactly as it does today, so this is purely a maintainability clean-up.

Today `printDistanceList` returns an empty outcome when `f.latitudeDms()` is zero. Otherwise it computes the loft coordinates, calls `beginSheet` in portrait with a "Distances " title, and then runs straight through two quite different jobs. The first is the heading: it resets the position with `setCurrentY(1)` and `setCurrentX(0)`, walks the print zones, and ends with the "Société de : " and "Licence N° : " lines. The second is the grid: Courier New at size 8, the rows of sites with a rule drawn to `GridRight` at `top` where needed, the per-cell loop, the switch to size 11 for `endLine` and back to 8, and finally `drawVerticals`. After that come `newPage` and `endDocument`. Nothing in it is wrong. It is just long enough that the heading and the grid blur together.

My plan is to split along those seams into three file-local helpers in an anonymous namespace. `printListHeading` takes the surface, the fancier and the loft, since the heading prints the loft. `printSiteGrid` takes the sites and the loft. `printGridRow` holds the inner cell loop. The public function then reads as a short script: guard, loft, `beginSheet`, heading, grid, `newPage`, `endDocument`. I am keeping them internal rather than adding new entry points, because nothing else needs them and the exported interface should not grow.

I considered moving the row loop's state into the row helper, but the column width `c`, `top` and `lastRule` belong to the grid as a whole. The grid helper keeps computing `c` and passes it down. The row helper only needs the row's site indices, the site list, the loft and `c`. The ordering inside the cell loop has to survive untouched. The loop reads `yRow` once. For each cell it sets x to `col * c`, adds 0.8 to y, prints a space plus the first 20 characters of the name, prints the distance at `x + 35.5`, and restores `yRow`. That restore is what keeps every cell on the same baseline. The font switch to 11, `endLine` and the return to 8 stay in the grid helper after the row call, so line advance is unchanged.

The edge cases are the existing ones, and they should behave identically. A zero latitude must still produce no sheet at all. An empty site list should still print the heading and whatever the grid produces for no rows, including `drawVerticals` between `top` and the current Y. A last row shorter than four sites must only print the cells it has, because the loop is bounded by `row.size()`. I will check that every name the grid part used, such as `GridRight`, `top` and `lastRule`, is still in scope inside `printSiteGrid`. No callers need changing because the public signature stays the same. The address editor's constructor is getting a similar split into builder steps, but that is independent.

For a test, I want a recording `PrintSurface` that logs every call in order. Printing a fancier with a handful of sites, including a count that is not a multiple of four, should give the same call log before and after the split. A second case should pin that a fancier with zero latitude yields an empty outcome and no `beginSheet` call.